The roaming demo drives the agent through network changes (office, home, cafe and back home), but it never exercises user sessions. Nobody ever logs on or off in the scene, so we cannot tell whether the agent picks up the console user, keeps DNS redirected while that user is logged on, reverts every adapter on logoff while leaving the local resolver running, and recovers on a second logon. The demo should cover a logon, a logoff and a logon again for the scene's test user, and fail with a clear message if any of these behaviours is missing.

Today `RoamDemo` builds a `CRoamScene` from the `RoamSceneOptions`, writes config.ini, installs and starts the agent, then runs a series of `RoamStep` calls that move the agent between networks. Each step waits on log needles and on a resolv.conf condition, then shows state and the log. Nothing in the scene models a logged-on user. The agent probably watches a session table under the machine root to learn who is logged on. Without that table, the demo says nothing about session-driven behaviour.

I keep the test user's name from the options in a new `user_` member. It is initialised before `scene_` consumes the moved options. Declaration order, not the initialiser list, decides this, so `user_` goes above `scene_`. The table lives at `MachineRoot()/var/lib/zarv-platform/sessions`. I write it through a temporary ".new" file that is renamed over the real one, so the watcher never reads a half-written table. Writing in place would be simpler, but a watcher could then parse a truncated file. Before the agent is installed I write an empty table, so the agent starts with nobody logged on, rather than with a missing file whose handling I have not checked.

`SessionStep` mirrors the shape of `RoamStep` rather than forcing sessions into it. A session step changes a file rather than a network, and it checks something extra: on logoff the local resolver must stay running. For a logon, the table line is "1 <user> console -", meaning a console session with no display. The step waits for "Current Logon user is:" and "ZARV User Changed to:" followed by the user name. For a logoff, the table is a lone newline, and the step waits for the "Revert DNS" banner. The resolv.conf check reuses the `nameserver kLocalResolver` test. It must be present after a logon and absent after a logoff, which makes the condition equal to `logon`.

For logoff I also list `RunningServices()` and require an entry containing "unbound ". The trailing space avoids matching a longer name, though that depends on how `RunningServices` formats its entries, which still needs a look. Problems are collected and joined with "; ", so a single failing step reports every needle it waited for, the resolver check and any `Show` state at once. The report is prefixed with the step header, the same way `RoamStep` formats its failures.

The sequence goes logon, logoff, logon again, placed after "Home again" and before the agent is stopped. The second logon proves the agent recovers after a revert rather than only reacting once. A failure in the `WriteSessions` call is reported with the table path. What the run must pin down is the exact log lines naming the user, resolv.conf following the logon state, and unbound surviving logoff. If the agent's log wording differs from these needles, the needles need checking against the agent source.